Reading the program icon's pictures costs time on the window thread when the first window shows the icon. That slows startup. The pictures should be ready ahead of time, read on a startup helper thread while the main window is being built, and read only once.

Today ProgramIcon() returns the icon with all its sizes, and its pictures are probably decoded on the window thread when a window first shows the icon. Meanwhile StartupWarmUp::BesideTheFirstWindow already runs two helper threads beside the first window: one fills the font database, the other loads the image format plugins. I want the icon's pictures read there as well. So I am adding ProgramIconPictures(), which returns the images at kProgramIconSizes. The first thread that asks reads them once, and any thread may ask. ProgramIcon() then reads its pictures only when one is first needed, not when the icon is set.

I am not adding a third thread. I am replacing the plugin thread with one that reads the icon pictures first and then loads the plugins. The icon files don't need those plugins, so they are ready early. The one-time read has to be safe when the window thread and the helper race for it, probably through a function-local static. The member m_imagePlugins becomes m_pictures, and the header comment must mention the icon. A test should check that concurrent callers get the same vector, with one image per listed size, and that the icon still offers all its sizes.